In the message dialog, the buttons of a given-text question swap sides depending on the language the text is written in. An English question in the Persian interface puts the check on the left, and a Persian one in a left-to-right interface puts it on the right. The buttons should always keep the interface's places, so the confirm button stays where users expect it. The text itself should still read in its own direction.

Today PrsDlg passes msg.isRightToLeft() into prepare. prepare uses that one flag for two jobs: the LabelTitle layout direction and placeDialogButtons. The text direction is right for the label. For the buttons it is wrong, because a text's script says nothing about where the user's hand goes. The language editor's English "Delete current message?" in the Persian interface therefore gets flipped buttons. I'll leave the rightToLeft parameter driving the label only. placeDialogButtons will take uiGlobals().UiRightToLeft instead. I prefer this to adding a second parameter to prepare because the interface direction is global state that every caller would just pass through anyway. The comments in PrsDlg and prepare need updating to say the buttons keep the interface's places.

Tests should cover all four combinations of interface direction and text language. The checks are Btn_1/Btn_2 at 245/175 for right-to-left and 175/245 for left-to-right, plus the label's direction matching the text. The existing test for a language without rows currently expects a Persian question in a left-to-right interface to put the check on the right. Its expectations have to swap.